The twips rectangle type lives in the control-layout header, so the twips conversion code and the controls cannot share it without depending on layout. It should belong with the twips conversions, with edge-wise conversion kept apart as a layout concern for focus rectangles. Button and check-box captions, including Chinese ones, must still fit their controls.

Today TwipsRect is declared in the layout header with two conversion members: ToPixels converts left, top, width and height one by one, which suits moving and sizing a child widget, and EdgesToPixels converts each edge, which suits drawing a focus rectangle. Plain rectangle conversion is a twips matter, yet it sits in the layout module. I plan to move the struct and its field-wise ToPixels into skin/twips.h, which the layout header will include. EdgesToPixels becomes a free function taking a const TwipsRect&, because it exists only for focus rectangles drawn by these layouts, and keeping it in layout stops the twips header from growing drawing rules. Its maths is unchanged: top-left and bottom-right points each rounded, then a QRect sized from their difference.

Callers using the member form must switch to EdgesToPixels(rect). In this test that is the push-button focus check and the check-box focus check, with the same expected pixel rectangles as before. ToPixels keeps its member call. A widget test should also pin down that captions of two and four Chinese characters and a Latin one lie inside the button and the check box and are no smaller than the label's size hint.